The test and converter sources do not share one layout. Some short functions sit on a single line while others are expanded. Some one-line if/else pairs are kept and others are not. Tables and argument lists wrap at a narrower width in some files than in others. Because the layout depends on who last edited a file, every reformat by an editor or formatter shows up as unrelated noise in reviews. The sources should follow one consistent, tool-reproducible style across the touched files, with no change to what the code or tests do.

Running the formatter over these files changes much more than the lines anyone meant to touch, and the differences are purely stylistic. Quoted and TypeOf in this test file have their bodies on the same line as the signature. The Case structs in the record-text tests are declared inline on one line ahead of their initializer arrays. Tag tables such as kContactTags wrap at roughly 100 columns. Adjacent string literals like "a\x1f" "b" sit side by side on one line. In the related converter sources, single-statement if/else pairs share a line with their condition, and long parameter lists break early. None of this affects behaviour; it only makes the layout unpredictable.

I want the files to match what the formatter produces with the project's settings, so that a later run is a no-op. The target layout has several features. Line width goes up to about 120 columns. Function bodies are never collapsed onto one line. Inline struct definitions get one member per line. An if and its else each get their own line. Braced initializer tables are packed to the wider width and aligned in columns. Where a call's arguments include a lambda, they are broken after the opening parenthesis and the arguments are indented as a block.

I could hand-tune each place, for instance by keeping the compact one-line Case structs because they read well next to their data. I am not doing that, because any hand-tuning would just be undone by the next formatter run. Accepting the tool's output everywhere is the only way to keep the layout stable. The cost is that a few tables, such as the time cases or the contact-sample records, become taller or wider than before. I accept that.

The main thing to watch is the adjacent string literals. The split in "a\x1f" "b" is deliberate. Written as one literal, the hex escape would swallow the following b and produce a different byte. The formatter now places each piece on its own line, for example "milk\x1f" and "eggs" inside the memo case, or "Gr\xF6" and "faz" in the sample table. These pieces are still adjacent literals, so they still concatenate to the same bytes. I should check that no piece is merged or reordered. The same applies to the std::string constructed with an explicit length of 6: its argument list is re-wrapped, but the length must stay attached to that constructor call. In the record-series test, the section string has its first literal moved to a new line after kVersion +. That only moves a line break; the concatenation is unchanged.

The other files need the same treatment so the style is uniform. That covers the contact tag list and ConvertEvents in the shared test header, and kContactColumns, the phone and address lambdas and DataLine in the vCard converter. The event test helper and the sample tables need it too. Each of these is layout only: the order of the 28 contact columns and of the tag strings must come out identical.

No new test is needed, because nothing observable changes. The existing suites for record text, contacts, schedules, memos and record series should pass exactly as before, which confirms that the literals and tables kept their values. A second formatter run over the touched files should report no changes. That pins down the layout as stable.